In text mode, lookup gathers every row for the whole input before printing anything, so its memory grows with the length of the text it is given. Output errors are also handled unevenly. The help text is written without any check, and a failed write elsewhere only shows up as an exit status at the very end, with no message. I want text rows printed as the input is read, with columns that still line up whatever the input. Any failed write, including one while printing help, should produce a message and a failing status, and the module should still be unloaded cleanly.

Today the text-mode `Serve` builds a `std::vector<ReadingLine>` with one entry per character of the already decoded `request.text`, then hands it to `PrintAligned`. That function measures every line to find column widths and only then prints. `main` also copies argv into a `std::vector<std::string>` before parsing. Memory therefore scales with the input twice over. Output goes straight to `std::cout`. The help branch writes and returns 0 without checking anything. For the other modes, the only failure check is `!std::cout` after a flush, and it sets the status silently.

Widths are the reason for buffering: aligned columns seem to need every row first. I don't want to keep that model and just cap the buffer, so I will make the widths independent of the input. Only U+4E00..U+9FA5 have readings. Every other row has empty reading columns, a character column, and a code column. The code text is longest for the last code point. So `WidestColumns` can widen over the header, every Han row, and `LookUp(readings, 0x10FFFF)`, and it computes this once per run. This only holds if the character column is never wider for a non-Han character, and that is why the character is now shown through `ShownCharacter`. As a guard, `AlignedLine` clamps its padding with `std::min` so a surprise never underflows. With fixed widths, `Serve` can decode one code point at a time with `DecodeFirst` straight from each argument view. `ParseCommandLine` takes a span over argv, so nothing is copied.

For output, I route everything through one writer object, help included, and flush inside the `try`. A failed write probably surfaces as an exception caught by the existing handler, which prints "lookup: …" and sets `kFailure`. Because `ModuleHost` lives inside that block, unwinding destroys and unloads the module before `NothingLeftAlive` is checked. The trailing `std::cout.flush()` and `!std::cout` check then have no job left. The range path switches to returning strings (`TabSeparatedHeader`, `TabSeparatedLine`) so it uses the same writer.

On edge cases: `DecodeFirst` returns nothing on malformed bytes, and the loop would then silently stop mid-argument. So the arguments must already be validated upstream, probably via `IsValidUtf8` in `ParseCommandLine`, and I need to check that. An empty argument should simply produce no rows. A range of a single code point still terminates because of the `c == request.last` check. Rows without readings must still have their trailing padding trimmed.

Tests should check several things. Aligned output for a short and a long input should use identical column widths that match those `WidestColumns` computes. A non-printable input character should show as U+FFFD while its code column stays correct. Writing to a sink that always fails should give status 1 and a message for text mode, range mode and help alike. In each of those cases the module must still be reported as fully unloaded.